The extraction tests all pull in one catch-all support header under an engine-specific namespace. Its names are vague about what they hold: a list of "events", an "Outcome", "Entry" objects with "content". Helpers such as stat and time setters are copied into several test files. I want the support code split by concern: archive building, compression, file handling, running the engine, and recording its calls. The names should say what each thing is and not be tied to one engine, so every test file can include only what it needs and share one copy of each helper.

Today every test file includes a single header and opens the unzengtest namespace. From it they get Entry (an archive member with name, content, packed bytes, sizes and extras), Outcome (the extract result plus an events vector of Event records), textBytes/randomBytes generators, and an Options struct whose cancelWhen field takes a predicate over an Event. Some files also define their own statOf and setTime wrappers around lstat and utimensat, and these are duplicated between the options tests and the reference-tool tests. The callback tests themselves do not use those wrappers. They lean on Outcome, Event and the cancel predicate.

The problem is organisational. One header mixes the zip builder, the deflate helper, filesystem utilities and the engine-calling harness. Its vocabulary is loose: an "event" is really a recorded callback invocation, and an "entry" is an archive member. I am splitting the header into support/Compress.h, support/EngineCalls.h, support/Files.h, support/Run.h and support/ZipBuilder.h, and moving everything into the ziptest namespace. The types become Member, CallResult and Callback. The field names follow: calls instead of events, data instead of content. The generators become textData and randomData. I keep only the umbrella-free includes. A single new umbrella header would be less churn, but it would keep the coupling I am trying to remove. So each file lists all five headers for now, and later files can trim the list.

Cancellation changes shape. Instead of a bare predicate field, Options gets a cancel member that the tests fill through a cancelWhen(...) helper wrapping the predicate. That keeps Options describing what the engine sees, and it moves the predicate-to-callback adaptation into the harness. In this file that affects three call sites in two tests. In the first, cancel fires on the fifth FileStep. In the second, it fires when f3 begins. In the third, the callback throws std::runtime_error on f2. The last one matters most: the wrapper must let the exception escape untouched, so that EXPECT_THROW still sees std::runtime_error and only f0 and f1 are left in place. I need to check that cancelWhen does not catch or translate anything.

Other call sites need the same edits. The hostile-archive tests use run() returning CallResult over Member. The options tests iterate messages(), which now yields Callback references instead of pointers, so m->code becomes m.code. Their local statOf/setTime copies are deleted. The reference-tool tests need the same deletion. setTime is replaced by setMtime taking an extra bool argument, passed as false at those sites. statOf is still called afterwards in the options tests, so it must come from the shared headers; I will confirm which one. In fileReports and the thread check I only swap Outcome for CallResult, Event for Callback and events for calls. Continuation lines in the member vector initialiser stay where they are, a character out of alignment, and I accept that over reformatting.

Generated data must not change. textData and randomData have to produce exactly what textBytes and randomBytes did for the same size and seed. Otherwise the checks that compare extracted bytes to generated data could start failing for reasons unrelated to the engine.

The tests pin down the same behaviour as before, which is the point. Archive-order reports must hold: empty at 0 steps, exactly-one-step at 1, three-steps at 3, bigger at 6, a link of size 11. The result must stay 156 with one BatchEnd last and every callback on the calling thread. Sizes must clamp to INT32_MAX, cancel must return 1 and 3 with the right partial trees, and the streamed 70 MiB member must report content.size()/32768 steps. If any of these shift, the rename changed semantics.